When one account dominates a report, the first page of a streamed report still waits for every row of that account. This happens for the ledger of a single busy account, the ledger of every account where a busy one sits among quiet ones, and the party-wise profit and loss over that account. Pages should be able to break inside an account between two of its days, with the running balance and totals carried over. The first page should then show after a few rows, and the pages read in parts should stay identical to those of a whole read.

Today a part of a streamed report seems to end only at a group boundary. An account with hundreds of rows is therefore read whole before its first page can be laid out, and the first page of a cash or rent ledger waits on every voucher. I want a part to be able to close inside an account, between two of its days, with the running balance and totals handed to the next part. It has to be proven both for speed and for sameness: the pages must match the whole read exactly.

To check speed I need to know how far the source was read when the first page came back. The stream is gaining a rowsRead counter, bumped in the loop that takes rows from the source, and I can read it from the test's check on the first page. I limit that check to the first page rather than timing anything, because a row count is deterministic and timings are not.

In this test file I add busyAccountComesInParts. On top of the existing fixture, in one DbTransaction, it adds 400 CP vouchers that move 10.25 from the cash account 19-10-001 to rent 21-10-001. Their dates run from February 1 through i mod 28 days later, so each account gets several rows on each of the same days. That forces breaks inside a day to be avoided while breaks between days are allowed. I run three launches: LedgerOfAccountAllLaunch for the cash account alone, the same launch over 00-00-000 to 99-99-999, and ProfitAndLossLaunch in PartyWise. Party-wise profit and loss comes from the financial reports, so this file needs their header now. Each expected text is built the whole way: BindReport, the launch's texts set, the record selection applied, then format. I first check that the expected text actually contains "RENT IN PART 400", so the comparison cannot pass on a report that left the new rows out.

TestSupport::comparedInParts is given TestSupport::PartRows, which the test's description calls parts of one row, of seven and of a thousand. The check fails if rowsRead has reached 400 by the first page. That is a loose bound, the full count of the busy account's rows, but it is enough to show the first page no longer waits for the account to end. The failure message names the launch so a break points at the report that regressed. Whether PartRows is already defined in the test support with those sizes, or still needs to be added there, wants a look.